The allocator tuning that keeps freed solver memory on the heap for reuse is applied only inside RunFilling, on every call. It should be a process-wide policy, set once at startup by the solver and by the fill benchmark, so that both measure and behave the same way.

Right now RunFilling calls mallopt itself. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30 before it touches the mesh. That is really process-level allocator policy. Every pass builds and frees matrices and work arrays of the same sizes, so the heap should keep its pages instead of handing out fresh maps that fault in page by page. Hiding it inside the filling routine makes the routine do something unrelated to filling. It also re-applies the setting on each call. It also means the policy takes effect only once filling has started, not from process start.

I'll move the two mallopt calls into their own function, KeepFreedMemoryForReuse. It gets declared in the header next to RunFilling, and the explanatory comment goes there too. RunFilling then no longer changes allocator settings. Callers have to opt in instead. bench_fill calls the new function before opening its output, matching what fluxar does. fluxar's own main probably needs the same call, and I still need to check that. A test can only really check that RunFilling still produces the same output. Keeping the benchmark's memory behaviour the same needs the explicit call.